The library now lists Mosavra images from their file names and reads each image's data only when it is first needed. An image that turns out damaged during a Mosavra content import goes unnoticed, so the collage is imported with that image missing. The import should stop that collage and report why.

In MosavraContentImport::Run, each planned collage walks its planned.images and copies every image through FamilyCopy into the images list. Before, a file that no family could read never became an item, because the scan left it out. Now the scan names items from their files and reads the data later. So the first real read of a damaged image can happen inside this loop. FamilyCopy then probably copies a broken or empty image, or quietly returns nothing, and the collage looks whole.

Before copying, I check ContentFolder::HoldsDataNow(image). This is probably what triggers the read and reports whether it succeeded. If it fails, I report an error and break out of this collage. The error text is LibraryNode::ReadProblemOf(planned.collage), with a fallback of "<name> could not be read" when the folder records no read problem. Export and the sync update already handle this case by checking again after the reads happen. I still need to confirm what the code after the loop does with a partial images list once I break. A test should damage one image file and check that the import reports the folder's read problem and leaves that collage incomplete.